Painting a large sheet image at a strong reduction is slow when the image is drawn straight from its memory-mapped file. At such a reduction each painted row lies far from the last one in the file. Touching one byte of a mapped row makes the system map the pages around it as well, so every drawn row costs much more than the few bytes actually used. Painting a heavily shrunk view of a big file should stay quick, the pixels painted must not change, and a file that gets shorter while it is open must still paint its lost rows black and be reported as cut.

Today scaleRowsInto reads every source row directly through src.top + sy * src.step. For a sheet image backed by a mapped file, that pointer lies inside the mapping. Each output row picks one source row by nearest-neighbour, so at a strong vertical reduction the rows it reads are rowBytes * sh / fh bytes apart. A touch of a mapped page also brings in the pages around it, up to 64 KiB. Once rows are 32 KiB or more apart, nothing brought in that way is used again, and the system does several times the work of the bytes we need.

My plan is to give Rows a pointer to the MappedFile the rows live in, and set it only in SheetImages::paint's file-backed branch. rowsOf leaves it null, so in-memory images behave as before. Inside scaleRowsInto I compare the row spacing against a threshold of 32 KiB, using rowBytes * sh >= kCopiedRowsApart * fh so no division is needed. At or above the threshold I pread each needed row into a scratch buffer through a new MappedFile::readAt, then point s at that buffer. Below it I keep reading through the mapping, because near rows share pages and those pages stay at hand for the next pan. I could copy always or never, but a blanket rule loses one case or the other.

I copy only the span between the first and last column painted. The xoff offsets index the full row, so I write into the buffer at copyFrom instead of shifting the offsets. For 1-bit rows xo holds bit positions, so the bounds become bytes by shifting right by 3, with the end one byte past the last. For the other formats the end is xo[pw-1] + 4, clamped to rowBytes. That is probably meant to cover the widest pixel read, and the clamp keeps it inside the row. Computing these needs xo[0] and xo[pw-1], so I return early when pw <= 0.

For readAt to work, MappedFile has to keep its descriptor open instead of closing it right after mmap, and close it in the destructor and on the error paths. Reading past a file that has been truncated must behave like the mapping would: zero-fill the missing bytes and set the guard entry's cut flag, so wasCut still reports it. The loop also retries after EINTR.

Tests should extend the nearest-pixel table with rows wide enough to cross the threshold in 24-, 8- and 1-bit formats, so the copied path is checked pixel for pixel against the expectation. A second test writes a wide top-down 24-bit BMP, loads it, and truncates it to its first 40 rows. It then paints 9 rows, checks that surviving rows match and lost rows are black, and checks that takeCutFiles reports the file exactly once.